The main window should make every hint in the program show as a balloon, not the plain default tooltip. The balloon should open 50 ms after the mouse comes to rest, point from the lower-right corner, and use a 110-pixel caption width and a dark 3D shadow frame. Text should be Tahoma, height -11, in the info-text colour, and bitmaps should treat olive as transparent. Today none of this styling happens.

The TRadonMainForm constructor builds its non-visual components one after another (the image list, the dialogs, ApplicationEvents1), then wires OnShow and OnClose and ends loading. Nothing in that sequence sets the style of hint windows, so the application falls back to the default hint window. The balloon hints component probably takes over the application's hint window class once it exists. That means creating it on the main form is enough to restyle every hint, with no per-control work. I will add a CreateBalloonHints helper in the style of CreateImageList. It creates UiBalloonHints1 owned by the form, names it, and sets the corner, caption width, frame colour, hint pause, font and bitmap transparent colour. I call it just before the OnShow and OnClose hookups, so it is in place before the form first shows. The header needs a forward declaration, a public UiBalloonHints1 member that tests can reach, and the private method declaration.

The test should read the component's properties back. It should check that Application->HintPause() is 50, which shows the pause setting reaches the application. Then it should get a window from HintWindowClass(Application) and cast it to TUiCustomHintWindow. It checks that the window points back to the component, has ShowBalloon set, and carries the corner, width, frame and font settings. It frees the window at the end so nothing is left behind.